When an alert holds a text field and the keyboard comes up, the alert stays where it was placed. An alert asked to sit lower than centre, for example moved 100 points down, ends up under the keyboard in landscape, so the user cannot see the field they are typing into. The alert should move up only as far as it needs to stay fully clear of the keyboard. It must stay on screen and out of the status strip, in every orientation and when the device turns while the keyboard is up. Once the keyboard goes away, the alert should return to the exact place it was asked to be.

Today the alert stage is placed and turned with the interface, and each alert is centred in it with its own transform applied on top. Nothing listens to the keyboard. An alert with a downward transform therefore stays low when the keyboard slides in. In landscape the interface is short, so a text field alert moved 100 points down overlaps the keyboard's frame. The keyboard rises over the alert's modal layer, so keys still work, but the alert itself is hidden.

The fix belongs in the alert code rather than in each caller. Each window's alert host will remember the keyboard frame in window coordinates (null while hidden), updated from the keyboard's show and hide notifications. Each alert is then placed from the stage centre plus its transform. If a keyboard frame is known, I convert it into stage coordinates and raise the alert until its bottom sits a small gap above the keyboard top. The raise is capped so the alert never goes under the status strip. I could keep moving alerts one by one from the text field's responder code instead, but then turning the interface would not re-place them. Placing them from the host keeps rotation and the keyboard in one path. When the keyboard hides, the frame becomes null and the alert goes back to plain centre-plus-transform, which should give back the original rectangle exactly.

The edge cases are orientations. Upside down and both landscapes flip which window edge the keyboard sits on, so the comparison must happen in stage coordinates, not raw window y. A turn while the keyboard is shown probably reports a new keyboard frame, and the alert has to be re-placed against it. The status strip also moves with orientation. Its rectangle is the top strip of the interface size, mapped through the window's interface transform.

The test is data-driven over orientations 1 to 4. A view controller that accepts every orientation goes in the window so the interface actually turns. The alert has a text field and is moved 100 points down, and the field becomes first responder once the alert has presented. I record the alert's window rectangle before the animations run. After the show and slide durations it checks four things: the keyboard is shown, the alert does not intersect the keyboard frame (with a message giving both positions), the alert lies inside the window bounds, and it misses the mapped status strip. It then turns to the other family (3 from portraits, 1 from landscapes) and checks that the alert is still clear of the keyboard. Finally it turns back, resigns the field, and compares the alert's rectangle with the recorded one.

In the same file the existing keyboard test loops over the keys "g" and "o" as const QString&. I will iterate them as const char* instead, which is what the brace list of literals already holds. Probably that also matches what rectOfKey expects, which I still need to check. The headers for Keyboard, TextField and NotificationCenter need including where they are used.